The board tests pin down behaviour that nobody relies on and that the game never exercises: what an uninitialised board does when asked for cells or told to play, and what a second call to MInitPlateau keeps or clears after a finished game. Any cleanup of the board code has to preserve these accidents or break the suite. I want the board tests to cover only the contract the game uses: an initialised board, links, play, win and draw, and a new game after a win. Until that is true, refactoring the board stays risky for no benefit.

Today the BoardBeforeInit test builds an UnPlateau without calling MInitPlateau. It then checks that PCase(0, 0) and PCaseALEXTerieur are null, and that MJoue, MAutomateSuivant and MNouvellePartie do nothing. They must raise no MDessineLaCase or MCaseAJouer callback, make no platform calls, and leave PJournal and TraceText empty. The tail of NewGameAndInitAfterAWin goes further. It plays a second game, calls MInitPlateau again, and asserts that cell addresses and links survive, tokens are emptied, and PCaseDuHaut points back at row 0. It also asserts that PTopGagne, the journal, the trace, PCaseJouee, PNiveau and even a stray PCalcMaxRouge value of 42 all stay as they were.

None of this is a promised behaviour. It is a snapshot of how the code happens to react to a call order the application probably never uses. The re-init block is especially brittle because it asserts that fields survive, the evaluation result among them, when nothing should depend on them. If I keep these tests, any simplification of the init path, such as dropping the before-init guards or rebuilding state on init, fails the suite for reasons unrelated to play. I could rewrite the assertions to some new "correct" behaviour instead. That would just invent a contract for misuse. Dropping them is the honest choice.

So I delete BoardBeforeInit entirely. I cut NewGameAndInitAfterAWin down to the new-game part and rename it NewGameAfterAWin so the name matches what remains. That part is the check that the journal field keeps the old log until the next move, then shows "-> 3\n" after playing 2B. The BoardTest fixture still initialises the board, so every remaining test runs on an initialised board. The same reasoning applies to the score test that checks the outside cell scores zero at every level. It narrows to the levels -1, 3 and 7 scoring as strong, with a comment that an out-of-range stored level is used as it comes.

The remaining tests should still pin the real contract. The outside cell is non-null once initialised, and links lead to a neighbour or to it. Wins and draws come from the cell played. A new game after a win resets play but leaves the shown log until the next move. Whether the production guards for the uninitialised board can now go is a separate question that still needs a look.